On the company detail form, double-clicking the logo picture does nothing, so there is no way to set or replace a company's logo from the form. Double-clicking it should let the user pick an image file (bitmap by default, PNG and JPEG also accepted) and store that picture in the company row.

Today the form binds its data-aware controls to the company source, and the logo image control DBImage1 shows the LOGOTIPO column. No handler reacts to its doubleClicked signal, so nothing loads a picture into it. I want the form to own a file dialog and open it from a guarded handler connected to that signal, the same way the checkbox handlers are wired. I keep the dialog as a public member instead of calling a static QFileDialog helper. That gives it a fixed object name, "LogoDialog", so tests can answer it like any other modal. It also lets me set DontUseNativeDialog, since a native dialog cannot be driven from a test. The filters put "Bitmaps (*.bmp)" first with a bmp default suffix, then a second filter covering bmp, png, jpg and jpeg.

If the dialog is rejected, or returns no selected file, the handler does nothing and the field stays as it was. Otherwise DBImage1->loadFromFile takes the first selected file, and that should write through to the field. I still need to confirm that loadFromFile does write back while the company row is in edit. The header needs only a forward declaration of QFileDialog. The test should cover bmp, png and jpeg files, checking that LOGOTIPO becomes non-null and that the image keeps its 40×20 size. It should also cover a cancelled dialog, where the field and the image both stay null.